When a database table holds more than the full-check limit of rows, the startup check only reads its first and last row. Damage in the middle of a large table's pages can therefore go unnoticed until the user hits it. Large tables should have all their pages read over the course of several starts, and each start should stay fast. The user should also get one clear message saying what a check set aside and where any backup went. Without that, rejected rows and dropped field values disappear silently.

Today `examine` takes a row limit. For small tables it runs a full structural check. For larger ones it only reads the first and last row so startup stays quick. That means most pages of a big table are never touched at startup. I want a rolling window instead. `examine` gets an optional in/out `scanFrom` position. It walks `ScanRows` rowids from there through the table itself (NOT INDEXED, ordered by rowid), which loads every leaf and inner page holding them. When fewer than `ScanRows` rows come back, the position wraps to 0; otherwise it moves to the last rowid plus one. Keying on rowid rather than OFFSET keeps each slice cheap. Making the pointer default to null keeps existing callers unchanged. By the header's figure, 25,000 rows a start covers a million events in 40 starts.

The caller has to keep the positions between runs. Probably the checker keeps a per-table map in a small side file next to the database and writes it after a successful pass. I'll also declare `backupFile` and `backup`, which take a consistent copy through the store before any restructure that copies a table. `setAsideSummary` lists the rejected, dropped and backup artifacts named with this run's stamp. It skips tables that already existed in the catalog read before the check, so old leftovers aren't reported again.

Tests should cover the wrap-around: a short final slice resets the position to 0. A slice of exactly `ScanRows` rows should advance rather than wrap. Gaps in rowids should not stall the scan. The summary should be empty when nothing was set aside, and tables listed in `earlier` should be excluded.